The write path (put and bulk_put) gives poor errors for several bad inputs. Some fail deep inside the engine or in a confusing place. A class name containing a lone surrogate fails while its table name is being built. A non-Address address or a non-mapping item in bulk_put gives no hint of which item was wrong. An infinity for an integer column escapes as a bare OverflowError. A missing object_id or object_version sends NULL into a key column, and Spark then fails inside its optimizer.

Each of these should be refused up front, before any statement runs, with a clear ValueError or TypeError that names the culprit.

Today `start_insert` checks only that `data` is a Mapping, and its message never says which bulk_put item failed. It calls `address.attr("object_id")` without checking that the address is an Address at all. It then takes whatever `get_full_table_name` returns and writes it into the INSERT and snapshot statements with no validation. `get_full_table_name` passes the address straight to `table_schema_manager.resolve_table_name`. `build_insert` turns ValueError and TypeError from `_preprocess_data` into field-named errors but lets OverflowError through. Nothing checks that the partition key columns actually get a value.

For the class name I would rather not touch the schema manager. Instead I catch the python_error around the name resolution and look at `address.class_name`. If it is a str with no UTF-8 form, I re-raise a ValueError about the class name, chained from the original error. Otherwise I rethrow unchanged, so unrelated failures keep their own type. I have to clear the pending error from each failed C-API probe, both the attribute lookup and `PyUnicode_AsUTF8AndSize`, before raising my own. The message should match the wording `text_arg` now uses for lone surrogates.

For argument checks I add a small `refuse_argument` helper. It builds "X must be K, not <type>" and prefixes "bulk_put item N: " when an index is given. `start_insert` gets an optional item index, with -1 meaning a single put. That keeps the existing "data must be a mapping" message for put, so current callers and tests are unaffected. The Address check goes before the `object_id` access, so a wrong object fails with a TypeError rather than an AttributeError.

The table name now goes through `table_name_arg(insert.table, true)`, whose full mode demands exactly three plain identifiers. A subclass overriding `_table_name_with_catalog` or `get_full_table_name` could return anything. Refusing it here means nothing partial runs, which matters most for bulk_put, where all inserts are prepared before any is run.

For OverflowError I just widen the caught set in `build_insert`. It is re-raised as ValueError, the same class NaN ends up in. For NULL keys I add `refuse_null_keys` after the columns are assembled. It loops over PRIMARY_PARTITION_KEY and SECONDARY_PARTITION_KEY and only considers a key the `existing` schema dict contains. It reads the key from `data` through PyObject_GetItem, treats a KeyError as absent and propagates any other failure. Absent or None is refused with a message naming the column, the table and the missing address member. `data` is a general Mapping, so I use the abstract GetItem, not the dict API, and I must not leak the reference.

Tests should cover several cases. A lone-surrogate class_name should give a ValueError with a cause. A non-Address address and a non-mapping data in bulk_put should give messages with the item index. An override returning a two-part name should raise before any SQL is sent. An infinity into an integer field should give a field-named ValueError. An address without object_version, for a table with that key, should be refused while a non-null value in `data` is accepted.